When the known upper bound on stored bytes already reaches the quota limit, quota enforcement still lists the files folder twice: once for the sum, then again for names. That doubles the work on large folders exactly when cleanup is needed. It should list once in that case, and it should not start deleting if the folder's total has meanwhile dropped under the limit.

Today EnforceStorageQuota returns early when Settings.MostBytes is non-negative and below the limit. Otherwise it calls ListRecordings with no vector just to get the sum, returns if that is under the limit, and then calls ListRecordings again to collect names. When Settings.MostBytes is already at or above the limit, the sum pass is probably going to say "over" anyway. This is even more likely if that bound is now tightened by the new exact-size pass on the store folder, though that still needs a look. So I skip the sum pass in that case and go straight to the named listing. A negative MostBytes means unknown, so the two-pass path stays for it.

Skipping the first pass moves the only listing failure to the second call. There I log the same "cannot be listed" message, but only when the first call was skipped, so nothing is logged twice. Files can disappear between the bound and the named listing, and also between the two passes. So after the named listing I check again whether the sum is under the limit and return before logging or dating anything. Tests should cover four cases. A bound at or over the limit runs exactly one listing. A listing failure on that path logs once. A named listing whose sum falls under the limit deletes nothing. A negative bound still uses the sum-first path.